The goods catalogue window has a "&B打印条码" (print barcode) button. It should open the barcode label window for the goods row that is currently selected, but today nothing checks that it does. The test fixture only handles the goods window itself and rejects any other modal dialog without looking at it. I want a test to confirm that the button opens the label window (object name TtmForm) and that its labels show the selected goods, so a regression gets caught.

The fixture's dialog hook returns a dialog's result early in some cases. Otherwise it casts the dialog to GoodsWindow. If the cast fails or no inGoods callback is set, it returns QDialog::Rejected at once. So a label window opened from inside the catalogue is dismissed without any chance to inspect it. I'll add a second optional callback, inOther, which takes a plain QDialog& and is invoked for any non-goods modal before that rejection. This keeps the existing path unchanged: the dialog is still rejected afterward, and tests that don't set the callback behave as before. A general hook is better than another qobject_cast to the label window's type, because the test only needs the object name and the QLabel texts.

In the test, after the save check, I set inOther to compare the object name with "TtmForm" and collect the text of every QLabel. Then I select row 1, column 2 of the grid and press BitBtn8. I expect the collected text to contain "A123", probably that row's code, and I use QVERIFY2 so a failure prints the collected text. I click the button rather than sending Alt+B. We are already inside the Alt+M keyClick that opened the catalogue, and QTest delivers no further Alt keys there, although a real display handles Alt+B. The test also needs the QLabel include.